TableView and CollectionView each carry their own private copy of the logic that finds which cell a touch lands on. The copies are identical apart from the cell type. I want a single shared definition, so both views resolve touches to cells the same way and stay consistent if that logic changes.

Today each view has a private member, TableView::cellTouchedAt and CollectionView::cellTouchedAt. It calls hitTest on the point and walks parentWidget up until it reaches a direct child of the view, or the view itself. It then qobject_casts that child to the view's cell class and keeps it only if indexPathForCell knows it. That way a header, footer or overlay never counts as a cell. The only difference between the two copies is the cell type. I'll move the body into a function template in the shared list header, templated on Cell and List, and call it from each view's shouldReceiveTouch lambda.

A common base class would need a shared indexPathForCell signature, and the two views take different cell types. A template avoids that. It does need hitTest and indexPathForCell to be reachable from a free function, which I still need to check for both classes. The private declaration in the collection view header goes, and probably the table view's too. The header also needs QPointF and QWidget included. A test should still pin down three cases: a tap on a label inside a row selects that row, a tap on a section header or footer selects nothing, and with selection off no cell is picked.